In the save dialog, only the slot box the player clicks is limited to the length a saved title can hold. The other slot boxes still take longer text, which the record cannot keep. Every slot box should have the same title limit in save mode.

Right now FrmSave::Text1_Click, in save mode, refills every slot except the clicked one with recs.SaveNames(slot). After that it colours the clicked box and calls setMaxLength(titleRoom()) on that box only. So the cap is applied lazily, one box at a time. Any box that has not been clicked yet keeps whatever limit it had before, probably none or a stale one. If text gets into such a box another way, for example by focus or by a key press without this click, it can run past what the record stores, and the title is cut when saved.

The fix is to apply the cap inside the loop that already visits every slot, before the text is set. I prefer that to finding every other entry point that might need the same call. The loop needs braces now that it holds two statements. The clicked box is covered by the loop as well, so the separate call after the colour change goes away.

A test should enter save mode, click one slot, and then check that every slot reports a max length equal to titleRoom(), not just the clicked one. It is also worth checking that putting a name longer than titleRoom() into a slot does not lengthen the box past that limit, although that depends on how the control's setText treats the cap, which still needs a look.